The window has two document views, a section tree and a key list. Nothing in them shows which one has the keyboard focus: the focused view and the unfocused one look almost the same. Someone using the keyboard cannot tell which list their keys will act on. The view with the focus should stand out clearly. The selection in a view without the focus should look quieter, and its text should stay readable under light and dark themes.

Today DocumentView overrides focusInEvent to show the document's item again, and it has no focusOutEvent at all. Both the frame and the selection are painted entirely by the style. That gives a view with the focus and one without it little visible difference. I will mark the focus in two ways. The focused view's frame is drawn over in the palette's Highlight colour. The unfocused view's selection is faded. The frame sits outside the viewport, so a viewport paint override cannot reach it. I handle it in event() instead: first I let QTreeView handle the Paint event, and then, if hasFocus() and frameWidth() is above zero, I draw one rectangle per frame pixel with a QPainter on the widget itself. For the selection I override initViewItemOption and leave the option alone when the view has the focus. When it does not, I change both the Active and Inactive groups. Highlight becomes base plus a third of the difference toward highlight, worked out per channel, and HighlightedText takes the plain Text colour. Mixing with the base is better than a fixed grey because it follows a dark theme just as well as a light one.

A focus change must repaint both the frame and the items. So focusInEvent and the new focusOutEvent call one helper that updates the widget and its viewport. The header needs the new overrides declared and a note on the class's comment. A test should check that a focused view's frame pixels take the highlight colour and an unfocused one's do not. It should also check that the faded selection keeps readable contrast under both light and dark themes.